Typed access to the settings file lives only inside the command module today: checking a key's type, reading a text setting with a fallback, and dropping keys stored with the wrong type. Other parts of the program that read settings need the same behaviour and would otherwise repeat it. The command code should go on working exactly as before.

This header declares hasSetting, readTextSetting, SSettingKey and dropWrongTypedSettings inside vostrel::command. A key stored with another type than the game writes counts as absent, so a damaged file falls back to defaults. The hub's settings code is moving onto shared helpers too. It has its own withoutKey that rebuilds the attribute set without one key. That is the same job as dropWrongTypedSettings, so it probably goes away once the shared helper exists. I want a single version in helpers/SettingsHelpers.h at vostrel scope.

I could make every caller in command switch to the vostrel:: names. Pulling the four names into vostrel::command with using-declarations is less work, though. Existing unqualified calls and any command:: qualified uses keep resolving, and this header becomes a thin include with no definitions. The old definitions in command's source file must be deleted, otherwise the using-declarations clash with them. A test should check that a wrong-typed key reads as absent, that readTextSetting returns the fallback for it, and that dropping keeps the other keys in their order.